Signer checking runs codesign several times on a path, and each run opens the path again. If the file is replaced between runs, or between taking the cache stamp and checking, the verdict can describe code that is no longer there, and the cache can keep that verdict for the new file. The verdict must belong to the code that is actually present. Also, when codesign cannot be launched at all, a signer should still be reported.

Today `SignerChecker::check` lstat's the path, runs `codesign -dvvv`, then runs one or more `--verify -R=...` passes as `nextRequirement` asks, and hands the combined evidence to `classifySigner`. Each run opens the path independently, so a swap mid-check mixes evidence from different binaries. `stamp` records file parts and bundle parts, but nothing that names the code itself. So `SignerCache::store` cannot tell whether the verdict and the stamp refer to the same code.

I'll use the code directory hashes as the identity. I read the CDHashes with `CodeSignatureReader` before the first codesign run and again after the last one. If they differ, I return an unknown signer carrying `kChangedDuringCheck`, which is not cacheable. Otherwise I attach the after-set to the signer. `stamp` records CDHashes too, so the cache can refuse a signer whose hashes don't match the stamp's. Comparing file metadata alone won't do, because a replacement can keep the size and mtime. Hashes name the code directly. When the display run reports a `launchError`, I fall back to `CodeSignatureReader::readPath` through `signerFromSignature`. That verdict comes from reading the file, not from codesign, so the cache should not keep it. It is probably marked with `readFromFile` for that reason, which still needs a look. On load, a cached stamp takes its hashes from the decoded signer.

Tests should cover three cases. A file swapped between runs yields an unknown signer with the changed-during-check message. A mismatch between stamp hashes and signer hashes is not stored. A launch failure still produces a signer that never enters the cache.